A 5400 reply that arrives one byte short of what its step decodes must never be decoded as if it were whole. The scanner should hold it back until the missing byte arrives. The parser should refuse it with a MeterError instead of reading past the end. Once the last byte comes in, the reply should decode to the right digits. This matters because a short read would otherwise give wrong meter values or undefined behaviour.

Today parse5400 guards only with one up-front comparison of the reply size against replyneeds5400(step). The digits themselves are read by pairs() at fixed value positions for the step. If the length the step was thought to need ever disagrees with the highest position pairs actually reads, a short reply passes the check and pairs indexes beyond the reply. The scanner probably relies on the same per-step length to decide when a reply is complete, so the two must agree byte for byte. I would rather tie the guard to the positions themselves. pairs should check every position against the reply's end and throw a "too short" MeterError, whatever length the step was assumed to need. That is sturdier than trusting the table alone.

The test should pin down, for each step, the exact number of reply bytes it decodes, counted from the header: 11 for step 1, 13 for steps 2 and 3, 12 for step 4, and 7 (the header alone) for step 0. Cut the reply one byte short. When the step needs more than the 7-byte header, parse5400 must throw on the short reply. The scanner must return nothing but report inreply. Step 0's short reply never completes its header, so inreply stays false there. Feeding the final byte must yield a reply of exactly the needed size, and it must decode to the expected digits, which are empty for step 0.